Splitting pixel work into parallel parts is currently tangled into the progress sink. A host can't decide where those parts run separately from how progress and event pumping are reported. The picture writers, especially PNG, should take the parallel-work host explicitly, so a host can spread encoding over threads independently of progress reporting.

Today each writer in PictureCodecs takes only an img::ProgressSink. WritePng steps the sink and then passes that same sink to png_.Save, so the PNG encoder reaches its parallel work through the sink's RunTasks hook. That hook is leaving ProgressSink, and the parallel parts get their own interface, img::ParallelParts. So WritePng has to receive that object and hand it to png_.Save instead of the sink. PngImage's Save signature probably changes along with this and still needs a look. The writers are called through the member pointer in PictureFormat, so all three must share one signature. WriteBmp and WriteJpeg therefore gain an unnamed ParallelParts parameter they ignore. I prefer this over overloads, because a single pointer type keeps the format table uniform.

The sink step in WriteJpeg and WritePng stays as it is. Every caller of the write pointer must now supply a ParallelParts. A test should check that a PNG written with parts running out of order still matches one written serially.